The large-hosts-file benchmark times start-up load, load with normalisation, a whole-list save and an Add's duplicate check, but not the whole-site Add. With the whole-site box ticked, which it is at first run, one Add looks up each of a site's three forms in the whole list and then appends three lines. Nothing measures whether that stays fast on a list of a million lines. The benchmark should time it beside the other figures and print it, and it should hold it to the same under-50 ms requirement as the single duplicate check.

RunProgram loads a large list through the real code and the headless toolkit. It times an Add of a name already present and checks that the flow ended on the "already exists in the list" message. That covers one lookup that fails early. The whole-site Add does more work. It runs three lookups over the whole list, and when none matches, three appends to the list model. At a million lines a linear scan per form, or an append that copies or reindexes the list, is where it would get slow, and no figure shows that today.

I will add a siteAdd field to Results and time the new case with MedianSeconds(5, ...), the same way as the others. Each run scripts kNewRestrictionDialog to type "www.siteN.example" into kUrlEdit and click kIdOk, then calls view.restrictions.OnAddRestriction(). A counter makes N new on every run. If the same name came back, the second run would hit a duplicate and measure the refusal path instead. I leave out the step the tests now prepend to untick the whole-site box. Here the box's ticked first-run state is exactly what I want, because it makes this the whole-site Add.

For the check after timing, I record list.Count() before the runs. Afterwards I expect the count to have grown by exactly three per run, using the counter's final value rather than a hard-coded five, so the check still holds however many times MedianSeconds calls the lambda. I also expect ui.errors to be empty, and the last line to be "0.0.0.0 m.site<N-1>.example". That pins both that the three forms went in, with the default address, and which form comes last. If any of this fails I print "unexpected flow in the whole-site Add benchmark", the same pattern as the Add check. A refused or partial Add would otherwise just look fast.

The lists grow by fifteen lines or so during the timing, but nothing measured afterwards in RunProgram depends on the exact count, so that should not matter. The extra lines do not get saved by this step. The new case runs after the duplicate-check benchmark, so it does not disturb that one's expected transcript.

For reporting, the per-size printf line gains "whole-site Add %.2f ms" after the Add check, with r.siteAdd * 1e3 in the matching argument position. The format string has to be rewrapped, and I must keep the argument order matching the format or the later figures shift. At 1,000,000 lines a new Report line, "whole-site Add, 1,000,000 lines", requires under 50 ms (r.siteAdd < 0.050) and feeds allMet like the others. The header comment gets the new case added to its list.